The plugin list has three problems. When the sort, search text, format filter or manufacturer filter changes, the new list keeps the old scroll position. The reader lands mid-list, and the stale position can page in a second page at once. Toggling a plugin must still keep the reader's place. In a narrow window the columns do not share the width: they can overflow sideways or clip a header title and its sort arrow, and a hand-resized Name column should keep its share. The footer hint advertises ⌘↑/⌘↓, which are not the keys the table actually responds to.

At present the table's header puts every section in Interactive mode and stretches only the last section. Nothing relates the column widths to the viewport, so at 650 px with a vertical scroll bar the sum of sections can exceed the viewport and a horizontal scroll bar appears. Or a section can shrink below its sizeHint and cut the title and sort arrow. On a model reset, PluginListView re-applies the selection, updates the footer and schedules the paging check. It never touches the scroll bar. After a sort or filter change the scroll value from the old 250-row list survives. The paging check then sees the last row visible and loads page two straight away. The keyboard hint is a fixed string of Mac glyphs that names arrows rather than the keys QTableView uses.

For scrolling, I want to tell "a different list" apart from "the same list reloaded". A toggle also resets the model, so scrolling to top on every reset would throw away the reader's place. I'll capture the query the view is showing: search text, sort order, selected formats and manufacturers, probably the preview profile too. On reset I compare the current query with the stored one and scroll to top only when they differ. The order matters. The scroll must happen before schedulePagingCheck, or the old position pages in more rows. The stored query has to be initialised in the constructor so the first reset isn't misread as a change.

For columns, stretching the last section is the wrong tool. Last Used would absorb all the slack, while Name and Manufacturer are the columns with long text. I'll make Manufacturer the Stretch column and keep the others Interactive. I'll react to sectionResized so a hand-widened Name is remembered as a share of the Name-plus-Manufacturer space. A resize of the window then redistributes width while keeping that ratio, and Format, Version, Status and Last Used keep their sizes. Every section must stay at least its sectionSizeHint and the title's advance. The total must equal the viewport width. The preview mode's four columns need the same treatment. My own resizes must not be mistaken for user drags, so I'll guard them with a scoped rollback flag.

For the hint, I'll build it from QKeySequence(Ctrl+Home) and QKeySequence(Ctrl+End) in NativeText form. The label then names the keys the table actually handles, written as this platform writes them. The existing footer test asserting the old glyph string must be updated to "Ctrl+Home Top · Ctrl+End Bottom". The include of BusyIndicator.h also moves to BusySpinner.h to follow the rename.

Edge cases: a query change that yields the same rows should still scroll to top, which is fine. A filter that empties the list needs scrollToTop to be harmless. The hand-resize share should tolerate rounding, so tests should compare it within a small tolerance rather than exactly.

Tests should cover four cases. Each of sort, search, format filter and manufacturer filter, applied from the bottom of a fully loaded 250-row list, must leave the scroll value at 0, 100 rows, canLoadMore true and row 0 at the viewport top. A toggle at row 60 must leave the scroll value unchanged. Column layout at 650, 1200 and 800 px must show no horizontal scroll maximum, every section inside the viewport and at or above its hint, and the sizes summing to the viewport width. It must also check the resize modes, that Format stays fixed while Name grows, and that the share is preserved after a manual widen. Ctrl+End and Ctrl+Home must reach rows 149 and 0 without loading more.